The source tree has drifted from the project's formatter settings: include lists are not in sorted order, and some calls and one-line bodies are laid out differently than the formatter would produce. Running the formatter then shows diffs. The tree should match the formatter's output, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this span header, the include block lists span_groups.h after span_rows.h and span_sizes.h. A sorted include order puts it first, because "span_groups" sorts before "span_rows". The WalkGroups call in the textured drawing template also packs its arguments in a way the formatter would wrap differently. I am applying the formatter's own layout, not fixing things by hand, so the result stays stable when the formatter runs again. Only whitespace and include order move. The lambda, its always_inline attribute, and the argument order stay exactly as they are.

The other touched files get the same kind of cleanup: single-line function bodies expanded, long conditions and calls wrapped, a nested ternary aligned, and test includes sorted. Moving an include can matter if a header depends on being included after another. span_groups.h probably includes what it needs, but I still need to check that it builds first in the list. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.